Deciding what kind a record file is (airports, aircraft, flight plans, or empty) currently happens only privately inside the set evaluator, along with the test for whether a line is an entry. Other parts of the records code that need to tell a file's kind, or to skip gap lines, cannot reuse that logic without copying it, and copies would drift apart. The kind detection and the entry-line test should be shared, usable from elsewhere, and should classify files exactly as the evaluator does today so that set evaluation results do not change.

Right now the evaluator's anonymous namespace holds everything used to classify a file. `KindOf` walks lines with `ForEachLine` and skips any line where `IsEntry` is false, meaning `MayBeGapLine` holds and `GapLineKind` is not `GapLine::No`. It counts entries, how many of them start with "AC#", and how many of those give a flight rule as fifth field via `FifthField` and `IsFlightRule`. It stops once `kKindSample` (100) entries are seen. No entries means Empty. If the numbered ones are at most half of the entries, the file is Airports. Otherwise it is FlightPlans when at least one numbered entry gives a flight rule, and Aircraft when none does. `IsEntry` is also used in two other places: the split flight-plan pass and the per-file check loop.

These are private helpers, so nothing outside this translation unit can ask what kind a file is or whether a line is an entry. Anything else that needs the answer, for example a tool that looks at one file on its own, would have to copy the heuristic, including the sample size and the rule that a mistyped flight rule must not turn a flight-plan file into an aircraft file. I'd rather move them into their own records header, next to LineKinds and LineSplitter, exposed as `SetFileKindOf` and `IsEntryLine`.

I could make the helpers non-static and declare them in this file's own header, but that ties a general classification to the evaluator. A separate unit keeps the heuristic in one place. The constant `kKindSample` and `FifthField` go with it, since nothing else here uses them. `WithoutByteOrderMark` stays here, because the evaluator strips the mark before classifying. Callers of the new function will need to do the same, and that is worth a note in its header. `SetFileKind` must be visible to the new header. Where it is declared today still needs a look, so the include order works and I don't end up with a cycle.

The behaviour has to carry over exactly: the same 100-entry cutoff counted only over entry lines, the same `numbered * 2 <= entries` comparison (so an even split counts as airports), the same "any flight rule" test, and Empty when there are no entry lines. That last case covers a file made only of comments or blank lines. The three call sites in the evaluator switch to the new names and nothing else changes in them. `Run` still indexes `any` by the enum's integer value, which relies on the enum keeping its four values between zero and three.

Tests should pin `SetFileKindOf` directly. Cases: an empty input and a comments-only input give Empty. A file with exactly half "AC#" entries gives Airports. An "AC#" file with one entry whose fifth field is a valid flight rule gives FlightPlans. The same file with no valid rule gives Aircraft. A file whose "AC#" majority only appears after the first 100 entries is still classified from the first 100. `IsEntryLine` should be tested on a comment, a blank line and a normal entry. The existing evaluator tests should pass unchanged.